When the colour mode changes and the format bar resets its colour to the first palette entry, only text typed afterwards gets that colour. If the caret sits inside or right after an existing run, that run keeps its old colour. Yet the caret displays that run's format, so the bar and the text disagree. The run the caret shows should be recoloured too.

Right now, when a sync snapshot asks for a recolour, FormatBar::sync simply calls setColourItem(0). That changes the combo and probably the format for upcoming input, but leaves existing characters alone. With no selection, the caret reports the format of the character just before it. So the run before the caret still shows its old colour while the combo claims item 0. I want to find the fragment in the current block that holds position - 1 and merge a foreground from colourFromBgr(paletteColor(m_mode, 0)) onto exactly that range. I use mergeCharFormat, not setCharFormat, so bold, font and other attributes survive. After that, setColourItem(0) still runs.

Edge cases: at the start of a block there is nothing before the caret, so I only reset the combo. With a selection I leave the text alone and just call setColourItem(0). When no recolour is requested, I return early, and the existing combo-index update still happens before that. A test should put the caret at the end of a coloured run, trigger a recolour, and check that the whole run takes colour 0. It should also check that neighbouring fragments and a caret at block start stay unchanged.